Each accessibility helper for combo boxes and menus puts its own filter on the whole application just to learn when a widget shows. Every event in the program then passes through several near-identical filters. Also, if one is installed before the application object exists, it silently never starts. I want a single watch on shown widgets that tells these helpers what opened, with the same behaviour for combo lists and menus as today.

Today AccessibleCombos::install installs a ListWatch on qApp, once, behind a static guard, and only if qApp exists. That filter looks at every event, keeps only QEvent::Show on widgets, and checks for a window whose parent is a QComboBox and whose view's window is that widget. That means the combo's list has just opened, and it calls chooseOnSelect on the combo. AccessibleMenus has a parallel MenuWatch filter doing the same Show test for menus and menu buttons. The install guard is a trap: if install runs before qApp exists, the guard is still set and nothing ever retries.

Rather than keep one filter per helper, I turn the combo logic into a plain function that takes the shown widget. The Show and isWidgetType filtering then lives in the one watch, which per the menus header is InputConventions' watch. The QApplication and QEvent includes go, and so does install here, so its callers and the header need a look. The window, parent and view test stays as it is. A test should show a combo's list and check that choosing by selection is wired. It should also confirm that other windows, and combos whose view lives elsewhere, are ignored. Whether chooseOnSelect tolerates repeated shows still needs a look.